Search results in the library tab do not show which kind of reader's files a highlight came from, even when one load mixes sources such as Kobo, KOReader and Kindle. They also do not show whether the reader no longer has the highlight when it was read from the archive. A search made of filters alone, with no terms, can show a highlight's note where the highlight itself should appear. Results should name their source when there are several, mark highlights gone from the reader with the date they were last seen, and show the highlight text whenever there are no terms.

Today ShownPart returns the note whenever the highlight has one and FindFoldedTerms finds none of the terms in the text. With an empty term list nothing is found in the text, so a search made only of filters shows the note of every highlight that has one. The sensible rule is that with no terms the highlight itself is shown. I put a terms.empty() check first, so the note is only preferred when real terms matched the note alone.

ResultHtml builds a facts line from the date and a note marker. The overview now carries severalSources on LibraryOverview and, on each highlight, source, gone and lastSeen. I append the source only when severalSources is set and the source is non-empty, and I escape it. That follows what BookHighlightsView does, which names the source only when the kinds differ. For a gone highlight I add a bold "gone from the reader" and append ", last seen" plus the first 10 characters only when lastSeen has at least 10. That keeps a partial date out, since substr(0, 10) on a shorter string simply returns the whole string. Tests should check that a filter-only search shows the text, that a single-source load names no source, and that a short lastSeen adds no date.